When the gateway process dies during a benchmark run, the bench reports how it ended and prints its output. The gateway object then still holds the old process id, and its cleanup on destruction can try to stop or wait on a child that has already been collected. By then that id may belong to an unrelated process. Once the bench has noticed and collected a dead gateway, cleanup should leave that id alone. Small tidy-ups belong with this: drop an unused header and an unused accessor, and correct the misleading comment on the sleep after the driver-alone poll.

GatewayProcess::CheckRunning calls waitpid with WNOHANG. If the child has exited, the call collects it, and the method throws a runtime_error that says whether it ended on a signal or with an exit code, followed by the log text. pid_ is left unchanged. The destructor calls End() as the exception unwinds, and End probably signals and waits on pid_. After the child is collected, that id is free for the system to reuse, so End could reach a stranger or fail on its wait. The fix is to set pid_ to -1 right after waitpid collects the child, before the throw. End then has to treat a negative pid_ as "nothing to do". I still need to look at End to confirm it does that, or add the guard there.

Writing pid_ means CheckRunning can no longer be const. GatewayBench::WaitForEveryMachine takes the gateway by const reference and calls CheckRunning, so its declaration and definition must take a non-const GatewayProcess& instead. Any other caller of CheckRunning through a const reference also needs a look. I could have made pid_ mutable and kept the signatures, but collecting the child really does change the object's state, so dropping const is more honest. While here, I am removing the pid() accessor, which looks unused (worth a grep), and the <atomic> include, which the file probably no longer needs. I am also rewording the comment on the 10ms sleep in PollAlone. The real reason for the wait is that the driver can take the last byte before the simulator records its write, not the other way round.

A test should kill the gateway during the wait and check two things: that the thrown message names the signal, and that destroying the object afterwards neither signals nor waits on the old id. A process that exits normally should still be ended as before.